The overlap transition effects now draw through several fast paths: the quad blits, the effect surfaces and the fused row loops, all running on whichever pixel kernel table is active. Each kernel is tested span by span against the scalar reference, but nothing checks that a whole effect frame comes out the same under the SSE2 or AVX2 tables as under the scalar ones. A mismatch in how the pieces combine, such as the flare flash, its sprites or a film picture, would go unnoticed. We want every such effect to draw frames that are bit-identical across kernel tables, at more than one point in the effect.

Today the fast tables are covered only at the kernel level. The span tests compare each fast entry, such as blend, modulate, fade255 and fadeShift8, and now addBlend, plus the bilinear and nearest row samplers, against ScalarPixelKernels on random inputs. The overlap tests check effect behaviour and, for the lens flare flash, a per-pixel model. Nothing ties the two together. A CDIBOverlap effect that picks the wrong kernel, passes a different span length, or depends on an opaque shortcut behaving differently would still pass every existing test as long as each kernel alone is right.

Writing a per-pixel model for every effect, as the flare flash test does, would be too costly and would repeat the effects' own arithmetic. The scalar table is already the accepted reference, so the cheaper and stronger check is differential. I draw each effect with SimdLevel::Scalar, then with Sse2 and Avx2, and require the output buffers to be equal. When SetSimdLevel refuses a level on the current machine, I skip it rather than fail, and I restore the saved level at the end so later tests keep their setting.

The inputs have to exercise the paths. Random pages from RandomSurface give every blend the full range of alphas. The flare picture needs element 0 set as the flash source, with a rectangle inside the 96 by 40 picture, and elements 1 to 11 laid out as small sprites, so both the stretched flash and the sprite blits run. The film case needs a picture in the shelf, so I add a "SCRATCH" picture and give the film a time window. For the effect set I take those that reach the quad blits, the effect surfaces and the fused rows: rotate, lens flare, twist, bound, kacchin, glass, fire, water, film, two rotating-door modes and two blur modes. I check each at elapsed 450 and 750 so more than one stage of each effect is covered.

Determinism matters. Some effects draw random values, so every draw calls SeedRandom(5) first. Otherwise the scalar and fast frames could differ for reasons unrelated to the kernels. I also fill the output with a fixed 0x12345678 before drawing, so pixels an effect leaves alone compare equal and any stray write shows up. Each draw builds its own CDIBOverlap, so no state carries over between levels.

For diagnostics, a SCOPED_TRACE names the case, the elapsed time and ActivePixelKernels().name. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, because a full frame dumped on failure would be unreadable. This file then needs the kernel header and <vector>.

This test depends on the related work elsewhere: the addBlend span kernel and its reference test, whole-row blits running as one span, and the additive quad blit still reaching a surface's own AddBlendPixel. Those have their own focused tests. This one pins down only the end-to-end claim that switching tables never changes a drawn frame.